When a tags listing reads a track, the file type is picked from the entry's name alone, and the file is then read as that type only. A file whose name suggests one format but whose contents are another format that is also supported should still be read and described, not reported as unreadable.

Today readTrack asks chooseTrackClass for a single type based on entry.name and entry.isStream, builds that TrackInfo with createTrackInfo, and calls readFile. When no type comes back, it returns an empty TrackInfo, and it records lastFileError only if the entry is not a stream and File::open fails. When readFile returns ReadResult::NotOpened, it records the error too. So everything depends on one guess from the name. I want to hand the entry and FileTypeSwitches to a helper that tries the supported types and returns the first track that reads, reporting the outcome through an out-parameter. That keeps the per-type knowledge in one place instead of copying a fallback loop into this caller.

The error reporting should stay as it is. If no track comes back, the open check still sets error for non-streams. If a track comes back but the result is NotOpened, error is set from lastFileError. I initialise the result to Read so that a helper that returns early never leaves it unset. The helper itself, and any other callers of chooseTrackClass, still need a look.

A test should feed in a file whose extension does not match its contents and expect it to be described. It should also check that a missing file still reports the open error and that a stream entry yields an empty TrackInfo with no error.